The fake modem can only hang up mid-upload. It cannot play a boot loader that gives an upload up part-way, answers, and goes back to reading at its prompt. We need that case so we can test that the uploader notices an early answer and stops sending the file. The answer should be selectable as the "No RX data timeout" text (the default), "ERROR" or "Boot>". What arrives at the prompt afterwards should be accounted for, not silently lost.

Today the option parser offers `--hangup-after N`, which takes one byte count through `number`. The modem side checks `upload_.bytes` against `hangup_after` and drops the device. I want a sibling option, `--give-up-after N[:SAYS]`. It cannot go through `number`, because the value carries an optional suffix. So I use `checked` with a lambda that splits at the first colon and parses the count with `parse_long`, from 1 up to 1L << 40. If there is no colon, the value is only the count, and `give_up_says` keeps its Timeout default. Otherwise `pick<GiveUp>` maps timeout, error or prompt, and any other word fails the option. The help text has to describe the three answers and say that the loader goes back to its prompt.

On the modem side, the give-up test belongs before the hangup test. When it fires, it ends the upload through `finish_upload` with a `says` override, so the chosen word replaces the normal verdict. The rest of the image then reaches the command lexer at the boot prompt. Bytes there that start no AT command get counted as stray and logged before the next command. A test should run the uploader against a line that answers early, once for each word and in mixed case. It should check that no further blocks are written. It should also check that echo, XON/XOFF and a verdict arriving after the last block are not taken as an answer.